Loading a configuration has three shortcomings. Only files in the start directory can be opened from the menu, so a configuration kept elsewhere cannot be loaded. The list should offer another folder through the desktop's file dialog, and that dialog should reopen where the user last picked a file, even in a later run. After a load is undone, the save prompt still offers the file that was undone, not the one the panel came from. Undoing past a load that changed the sample rate restores the earlier patch at the wrong rate.

Today `ConfigurationFiles` takes a bare `std::function<void(int)> changeRate`. `loadFile` asks the 22050 or 44100 question itself through `panel_->askRateQuestion` and then calls the function. `loadCommand` only knows the list dialog over `startDirectory_`. `currentFile()` returns the `currentFile_` member, which is set on restore and save. The surrounding code is also splitting rate handling apart: `AudioSystem::changeRate` now only stops the sound and rebuilds the audio, `rateCommand` goes away, and `ProgramParts` takes a `rebuildAudio` function. So the function this class holds would no longer be a whole rate change. It would skip the MIDI reopen, the sample handling and the rate checks. I'll take a `RateChange*` and use its `confirm(rateParam, true)` and `change(rateParam)`, so a configuration load asks and behaves exactly as the menu does.

The wrong file name after undo comes from `currentFile_` living outside the undo history. Undo swaps the panel patch back, but the member keeps naming the undone file, and `saveCommand` offers that name. Resetting the member inside an undo hook would scatter the state. Instead the origin belongs in the session. `apply` stamps `patch.origin` with the loaded path, or with the session's current origin when not loading from a file, so undo and redo carry it with the patch. `saveFile` and `restore` call `session().setOrigin`. `currentFile()` reads `panel_->session().origin()` and falls back to `currentFile_` when there is no panel. `saveCommand` goes through `currentFile()`, so a name is offered only when that file's parent is the start directory.

The rate problem is that a load at another rate leaves earlier history in place, and undoing it would put a patch made at one rate back at another. Rebuilding the audio inside undo would be heavy and would need the question again. The simpler rule is that a load at another rate cannot be undone: after `apply`, if the rate differed, clear the session history. The header comment says so.

For "Other folder...", `FileListDialog` returns `kResultOtherFolder` and `loadCommand` sends that to `loadFromOtherFolder`. That opens `QFileDialog::getOpenFileName` starting at a folder kept in a `QSettings` INI file under the generic config location, key "configurations/last-folder". It falls back to the start directory the first time. Cancel gives an empty path and nothing happens. Otherwise the chosen file's absolute folder is stored before `loadFile`, so the dialog reopens there even if the load then fails or is declined at the rate question. That seems right, since the user did choose that folder.

Edge cases: `restore` must still ask nothing, so it calls `change` without `confirm`. It applies with `fromFile` false, which makes `patch.origin` the prior origin, and then sets the restored origin explicitly. Declining the rate question returns false before anything is applied. With `rateChange_` null the rate is left alone, as a null function was before.

Tests should check that after saving "mine", loading "other" and undoing, `currentFile()` is "mine" again and the save prompt's line edit shows "mine". Redo should bring back "other". The fixture's rate callback now stops the sound, and a MIDI service that really opens is needed because the rate change probably touches MIDI now. A further test should show that a load at another rate leaves nothing to undo.